The snapshot subcommand of peer_bench reports one timing, for the snapshot as the program takes it. Snapshot reading is now shared across threads, one per core, so that single figure no longer shows what the parallel reading gains, or whether it costs anything on a small tree or a busy machine. The benchmark should also time a single-threaded snapshot of the same root and report both medians. It should say how many threads the default run used. On a shared machine the two figures must stay comparable.

Today cmd_snapshot first measures memory, from a snapshot it holds and frees. It then loops `reps` times calling take_snapshot(root), counting nodes and bytes of each list, freeing it, and pushing the elapsed milliseconds into one vector. It prints the median as snapshot_ms, next to nodes, avg_name and the two per-node memory figures. With the header now offering take_snapshot(root, threads) and snapshot_threads(), I can pick the thread count from here without descriptions. The bare call already means "on snapshot_threads() threads", so the default timing stays what the program does.

I'll read snapshot_threads() once into `cores` and, inside each repetition, take one snapshot on `cores` threads and one on a single thread. The results go into `ms` and `ms_one`. I interleave them rather than running all parallel reps and then all serial ones. Load from other work on a shared machine then drifts over both series alike instead of biasing one block. I route each timing by checking `threads == 1`. If `cores` is itself 1, both timings of a repetition land in `ms_one` and `ms` stays empty. That is an edge case I still need to settle: either route by the loop's position, or check what bench::median does with an empty vector. The memory measurement stays on the default call, so the per-node figures keep their meaning.

The output line gains snapshot_one_ms and threads=%u, with the existing keys keeping their names. I also need to check that any script parsing this line tolerates the new fields. The usage comment at the top should say the snapshot is timed on all cores and on one. The benchmark's correctness needs no test of its own. The property it relies on, that the tree is identical at any thread count, belongs in the live /proc/sys test comparing tree_dump of a one-thread and a many-thread snapshot.